The link-finding action keeps its own private description of the per-record step: record pointer, signature, length, state, plus text accessors. The text, font and paragraph handlers need the same thing. One shared definition is wanted so these handlers can't drift apart.

This file defines a local Step struct. It holds a pointer to the record pointer, the signature, a pointer to the length and a pointer to the ChunkProcessState. It also has helpers: bytes(), size(), Drop(), Text() and TextLength(). TextLength() gives 0 when the record is no longer than CDTextLayout::kText. The shared handler header describes the same contract for the text, font and paragraph actions: *record and *length are what the closing steps copy. Keeping a second copy here means any fix or addition has to be made twice.

I'll move the struct into that header as RecordStep and keep it identical in layout and behaviour. I'll also add Replace() and Word() there, because other handlers need them. This file then becomes a one-line alias, using Step = RecordStep, so BracketsText and the other users don't need edits. The header must now include cd_records.h for CDTextLayout. A test should check that Text() and TextLength() still behave the same, including a record of exactly kText bytes, and that Drop() still zeroes the length.